The single-formula mix and the all-formulas mix decide on their own whether a PNG needs the composite alpha, and they disagree. Over an opaque A with no fit, a single mix still takes B's alpha and works out the composite alpha pixel by pixel, only to get a picture that is opaque everywhere, while the batch run already skips that work. I want both modes to follow one rule: the composite alpha is computed only for a PNG over an A that is not fully opaque. Files must come out exactly as they do today.

Today RunMix sets opaqueA to whether the format is PNG and A is opaque everywhere, then passes that to MixAllFormulas. MixAllFormulas turns it back into a local composite flag (png && !OpaqueA) and uses it to decide whether to place B's alpha and whether to call ApplyCompositeAlpha. The single-mix path below it builds its own conditions. inPlace is fit && (!png || opaqueA), and drawB follows from inPlace. PlaceAlphaOfB runs whenever the output is PNG and there is no fit. At the end, a PNG goes to MakeOpaque when inPlace and to ApplyCompositeAlpha otherwise.

The result is an uneven path. For a PNG over an opaque A without --fit, inPlace is false because fit is empty. So the single mix places B's alpha at weightmap size and then runs ApplyCompositeAlpha. Over an opaque A that can only give full opacity, which MakeOpaque gives directly. The output is right, but the work is wasted and the logic differs from the batch path, which skips it. The same idea, "PNG over a non-opaque A", is also written three ways in RunMix: through opaqueA, through the fittedWeightmap memory estimate (fit && PNG && !opaqueA), and through inPlace.

I will compute composite once in RunMix, as png && !OpaqueEverywhere(a), next to a png flag. Every decision then reads from it. The memory estimate for a fitted weightmap becomes fit && composite, and MemoryPerJob gets png. MixAllFormulas takes Composite instead of OpaqueA, so it no longer rebuilds the predicate, and its header comment says what the flag means. In the single mix, inPlace becomes fit && !composite. drawB becomes fit && composite with a size mismatch. PlaceAlphaOfB runs only for composite && !fit. The final branch checks composite first and falls back to MakeOpaque for a plain PNG. Passing the raw opaqueness fact and letting each place combine it with the format would keep the duplication, and that duplication is what let the two paths drift.

I have to check the cases one by one so no file changes. BMP: png and composite are both false. With --fit inPlace stays true as before, drawB is false, nothing is placed, and no alpha is touched. PNG over opaque A with --fit: inPlace was already true and stays true, and MakeOpaque runs as before. PNG over opaque A without --fit: the only behaviour change. It now uses MakeOpaque instead of ApplyCompositeAlpha, which has to give the same pixels because the composite alpha over an opaque A is opaque everywhere. PNG over a non-opaque A: inPlace false, B drawn whole when the sizes differ, B's alpha placed without fit, composite alpha applied, all as before. When sizes match under --fit, texB is b itself, which is unchanged.

In MixAllFormulas the only edit is the parameter's meaning. Its one caller, RunMix, now passes composite, which equals the old png && !OpaqueA because the old opaqueA already included the PNG check. I should search for any other caller of MixAllFormulas, such as a test, that passes the old opaque flag, since a bool argument would still compile while meaning the opposite. The comments that described the opaque-A special case move to where composite is defined.

A test should pin down that a single PNG mix over an opaque A, with and without --fit, comes out fully opaque and matches the batch output for the same formula. It should check the same for an A with transparent pixels, where the composite alpha must still appear, and check that BMP output is unaffected. Running the fitted cases across every stretch filter would also cover drawB and inPlace for each filter.